The shared date picker only suits pickers that write a date the moment a day is tapped. A picker that asks the user to confirm with "Aceptar" opens with nothing marked when the field has no date or holds unreadable text, so the user must tap a day before "Aceptar" does anything, even when the start day is the obvious choice. Such a picker should open with a day already marked: the text's own day, or otherwise the start day when it falls in the allowed range. The user should then be able to move the mark to another day without the picker closing. The UI also needs to know whether a confirm would write a valid day. Pickers that write at once must keep their current behaviour.

Today `abrirEn` reads the text and sets `m_selected` only when the text parses. When it does not parse, it shows the month of `inicio`, or of today, and nothing is marked. `selectedText` then returns an empty string. That is right for immediate pickers, because there is nothing to write until a tap. A confirm picker has no tap-to-write step, though. It needs a marked day from the start, and a way to change that mark while staying open.

I'll add a separate opener, `abrirMarcando`, instead of changing `abrirEn`. That keeps the immediate pickers exactly as they are. The new opener calls `abrirEn` first. If nothing got selected, it reads `inicio` and marks that day, but only when `seleccionable` accepts it, and then emits `shownChanged`. A start before the minimum therefore marks nothing. A text date outside the range is still marked, because `abrirEn` keeps it; it just cannot be accepted. That is why I want an `aceptable` property, defined as `seleccionable(m_selected)`, for the QML to enable "Aceptar". `marcar(iso)` moves the mark. It ignores unreadable text, days outside the range and the day already marked, and it calls `_mostrar` on the new day. That way a day from the next month, clicked in the grid's trailing week, also switches the month shown. I'm assuming `_mostrar` emits `shownChanged` once, so a single signal per real change should result; the test will confirm this. The doc comment on `selected` needs updating to say it follows the mark in a confirm picker. The QML side of the confirm picker will need wiring, and I'll check where it lives.

Edge cases to pin in a data-driven test, with minimum 1920-01-01, maximum 2027-06-20 and a fixed "today":
- A readable date is marked and acceptable.
- Empty or unreadable text falls back to the start, showing 2007/6.
- A text date before the range stays marked but is not acceptable, and the view clamps to 1920/1.
- A start before the range leaves nothing marked.
- No start at all shows today's month, 2027/6.

A second test covers `marcar`. Marking 2007-07-02 moves the view to month 7 with exactly one `shownChanged`. An out-of-range day and an unreadable string change nothing and emit nothing. A following `abrirEn` with empty text clears the mark and is not acceptable, which confirms the immediate pickers keep their behaviour.